On legs shorter than about 10 km, the route planner can choose a wrong route when the goal lies on a side street. Once the two search directions first meet, the planner stops expanding minor streets, so the goal side never reaches the main road through its own streets. The route it returns then drives the goal's link, goes round a nearby dead end and comes back, when the plain route is along the main road and straight down the street. Short legs should still find the direct route. Longer legs should keep their present behaviour, and route prices must stay consistent.

In `LongSearch`, the backward phase from the goal expands links, and once `m_meetings > 0` it skips every link whose `roadKind` is above 4. This holds for every leg, whatever its length. The idea is sound for long legs: after the sides meet, the major roads should carry the rest of the search, and minor streets only cost time. `m_meetingMode` is already set to 1 when `m_D < 10000.0f` (or `keptG < 10000.0f`), so short legs meet at once and that first meeting comes very early.

That early meeting is where short legs go wrong. Picture a goal on a street hanging south off a main road, with a dead end below it. The dead-end branch can lie a little nearer the start as the crow flies, so the goal side may meet the forward side there first. The forward side got there down the goal's own link and round the dead end. After that, the street back up to the main road is a minor road and gets skipped. The goal side then never reaches the main road through its own streets, and the better meeting never forms. For a short leg, the start or goal side may reach the quicker road only through its own streets.

My fix is to keep the pruning only when the leg is not short: skip minor roads after a meeting only if `!(m_D < kNearLeg)`. `kNearLeg` is a named constant of 10000, and I also use it in the `m_meetingMode` test so the two thresholds cannot drift apart. I leave the `keptG < 10000.0f` literal as it is, because it measures a different quantity. I considered keying the pruning on `m_meetingMode` instead. That flag can also be set by `keptG`, though, which would turn the pruning off for some long legs and let them expand minor streets for no gain. I also considered dropping the pruning entirely, but that would cost long searches. Writing the test as a negation means a leg of exactly 10 km, or any odd value of `m_D`, keeps today's long-leg behaviour.

For tests, I turn the `OneWayEnd` fixture into a template over the network type, called `HandNetworkEngine<Net>`. A new hand-laid network can then reuse `SetUp`, `LinkBetween` and `NodeAt`, and an alias keeps the name `OneWayEnd` so the existing tests stay unchanged. The new network has a 5 km main road split into 500 m links, and at 4.2 km east a street runs south through t, r, q down to a dead end d. The goal sits on r–q, about 3.7 km from the start, so the leg is short enough to meet at once.

The first test pins down the exact link sequence: main-road links 0 to 7, then t–r, then r–q. It also checks that `LastLegLong()` is true, so the case really runs through this long-search path. The comment should say why the dead-end approach is met first and why it must not win.

The second test puts the start near d on q–d, stored through `SetPointRecord` the way the route manager stores a chosen point. The leg has to leave by d, turn back there, and drive the whole link. It checks that the path items begin on q–d heading north, without the item that reached d. It also computes the price by hand: streets at 2 per metre, the main road at 1, 2000 for turning back at the dead end, 40 for going straight on, and 100 for the left turn. Both `TripCost()` and `RouteCost()` must agree with that figure within 0.5, which pins down that the trip's price counts the turn-back exactly as the search itself does.